Each page runs its own query on Vantrel_Channel to list the shown channels (type 1, name shown, not disabled, ordered by d_order). The request already holds a copy of that table. The subclass list by channel should use that copy so a page reads the table once.

Right now ShowSubClassListByChannel opens a Recordset with its own query. It selects d_id, d_templateid and d_generatehtml where d_channeltype = 1 and the name flag is true and the disabled flag is false, ordered by d_order. From each row it keeps d_id and d_generatehtml. The request already loads the whole Vantrel_Channel table once into caches.ChannelRows through FindChannelRow, so this query is a second round trip for data we already have. I'll use ShownChannels from site_config.h instead. It applies the same filter to the cached rows and sorts by d_order, with ties broken by id. ShowChannelStat and ChannelLink get the same treatment.

A cached row is a map, so a column can be missing. In that case I'll fall back to Variant::Null() rather than fail. d_templateid was selected but never used, so dropping it changes nothing. The existing early return when channels is empty still applies.

A test should check two things. The channel order should match the old d_order order. Channels that are disabled, unnamed or not of type 1 should stay out of the list, including when the flags are stored as -1 and 0 instead of booleans.